Some internet radio stations, mostly older servers, send the now-playing title as Latin-1 / Windows-1252 bytes instead of UTF-8. Accented letters and symbols like the euro sign then come out garbled when the title is spoken, shown and stored in song history. Such titles should read as the intended characters.

Today GetStreamTitle takes the StreamTitle field from the ICY metadata as raw bytes and passes it straight to SplitStreamTitle. Everything downstream assumes UTF-8, so a byte like 0xE9 is not decoded as é. The playlist reader already solves the same problem: it checks whether the bytes are valid UTF-8 and otherwise treats them as Windows-1252 through Cp1252ToWide. I want the same rule here. Windows-1252 rather than plain Latin-1 means 0x80 becomes €, and it matches what the playlist code already does. The converter should sit in a shared header, probably base/legacy_text.h, so the playlist header and this file both include it instead of each keeping its own copy. I'll add a UTF-8-returning wrapper, Utf8OrCp1252, and apply it before splitting. Valid UTF-8 must pass through unchanged.

The test plays a stream that repeats one title block after block. It covers a plain ASCII title and a Latin-1 "Café - Crème €". For each, it checks that the title is spoken exactly once, appears once in song history, and has the correct UTF-8 text.